When I use Save As and type a name without an extension, such as "settings", the file is written under exactly that name. The program's own Open filter then does not list it, so the file seems lost. When a name has no extension, Save As should add the extension of the file type chosen in the dialog. Names that already have an extension, and the "All Files" type, should stay as typed.

Right now CommonDialog::ShowSave passes the Qt filter to getSaveFileName and accepts whatever path comes back. It never learns which type the user picked, so an extensionless name is saved unchanged. I'll have the dialogs interface also return the selected filter entry. Then, when the chosen file name contains no dot, I'll append the first pattern's extension from that entry: "Morvane (*.ini *.txt)" gives .ini, "Text (*.txt)" gives .txt, and "All Files (*)" gives nothing. I test for the dot on the file name only, not the full path, so a dotted directory doesn't count. A cancelled dialog returns an empty path and must stay empty.

The fake dialogs in the tests need the new signature too. They should report a type that the test sets, and otherwise the first section of the filter. The test for cmdSaveAS_Click should cover each type, All Files, and a name like keep.cfg that keeps its own extension even when INI is chosen. In each case it should check the bytes written at the expected path.